When the launcher runs as root with a HOME that belongs to another user (for example sudo keeping HOME), it already declines to work in that home. The check only looks at who owns the home or its nearest existing ancestor, though. A home that root owns can still sit inside a folder another user controls. The path can run through a link into such a folder. Any folder on the way can be writable by others without the sticky bit. In all these cases another user can swap parts of the tree while root works in it. Root should refuse every such home and say which level is at fault.

Today the check is ForeignHomeOwner. It returns the uid of the owner of the home, or of its nearest existing ancestor when the home is missing. It returns that only when we run as root and the owner is not root, and 0 otherwise. So a root-owned home inside a user's folder passes, and so does a root-owned link that points into a user's folder. A world-writable folder above the home also passes, because the question is only asked of one level, never of the whole way up to "/".

I want the check to walk every level from the home, or from its nearest existing level if the home is missing, up to "/". Each level is examined with lstat so it is never followed through a link. Where a link sits on the way, the folder it leads to gets the same checks. A level fails if it belongs to a uid other than root's, or if it is a folder that others may write and the sticky bit is not set. A sticky world-writable folder such as a /tmp-style parent is fine.

A single uid is no longer enough to say what went wrong, so the function becomes ForeignHomeReason. It returns a string naming the level, such as "'<path>' belongs to uid N" or "'<path>' may be written by other users", and an empty string when the home is acceptable or we are not root. The header comment changes with the new meaning. The callers that logged or compared the uid probably need to print the reason instead; I still need to look at them.

The test runs only as root and builds one tree with several cases:
- a folder owned by the unprivileged test uid, and a missing path inside it;
- a root-owned home inside that folder;
- a root-owned link into it;
- a home under a 0777 folder and a home under a 01777 folder.

The expected strings are exact. The user-owned cases all blame the user's folder. The 0777 folder is reported as writable by others. The missing path under root's folder and the sticky folder give the empty string.